When a token is created under a released ID, restarting its store only overwrites the object list with an empty one. The old objects' files stay in the folder, unlisted, and a kill partway through can leave a fresh list beside them. Likewise, a create killed before its list is saved leaves a stray file that numbering has to skip. Restarting a token's store should remove exactly the objects the old list names. It should keep the operator's own files and number new objects above them. It should refuse, without touching anything, when the existing list is damaged. After a kill at any step, the next opening should leave either the old state or the finished one.

Today Sto_CreateTokenStorage writes a zeroed object list over whatever was there and does nothing else. The current test shows the result: after one create, a second Sto_CreateTokenStorage leaves ObjNum at 0, but 1.obj is still on disk. Sto_DeleteObjDir then fails until that file is removed by hand. A create killed between writing its file and saving the list behaves much the same. The recovered list has one object and ObjSeq 1. The orphan 2.obj still holds "lost", and the next create is pushed to index 3 to avoid writing over it. In both cases files the store itself wrote are left behind as if they were the operator's, and numbering drifts around them.

I want restarting a token's store to be a change like any other. I'd make it follow the same order the other changes use: a record of the change, then the list saved as the commit point, then the removal of the files the old list named, and finally the record's removal. The step names "delete recorded", "object list saved" and "object removed" already exist for deletes. Reusing them lets the kill tests drive this path with the existing crash hook. On the next opening, recovery either undoes the change, if the kill came before the list was saved, or finishes it. So the old objects and the fresh list never sit side by side. The same recovery also undoes a killed create as its record describes. Its file goes and its index becomes free again, so the next create gets index 2 and update.pending is gone.

The fresh list should only remove what the old list names. A file like 7.obj that the operator dropped in, or notes.txt, is not the store's to delete. The fresh list's ObjSeq has to start at the highest existing object-named file, 7 in the test, so the next create gets 8 and never writes over the operator's file. Scanning every file name as a number is tempting, but that risks treating unrelated files as objects. Only names in the object form should count.

A damaged list is the awkward edge. If objlist.cfg is the wrong size, I cannot know which objects it names. Zeroing it, as now, would silently orphan whatever it listed. So Sto_CreateTokenStorage should return STO_ERR_FAILED and leave every file byte for byte as it was. It should set a file error naming the path, the size found and the 40968 bytes a list has, so the operator can see what to fix.

Other parts change together with this. The common opening has to settle a pending record before any change, and refuse a change when a record is left for the operator. Reads need their own opening that can take the lock alone to settle a record first. The shared test fixture needs restart() returning Sto_Initialize's result, plus snapshot() and file_error(). Sto_DeleteObjDir's failure should now carry a "cannot remove <dir>: " error when the operator's files remain.

The tests should pin down several things. The fresh list should be exactly 40968 zero bytes. Restarting after two creates should remove 1.obj and 2.obj, keep 7.obj and notes.txt, and set ObjSeq to 7 with the next index 8. A damaged list should be refused with the exact message and an unchanged snapshot. A kill at "delete recorded" should leave ObjNum 1 with the object file present. A kill at either later step should leave ObjNum 0 with the file gone. In every case update.pending should be gone afterwards.